The daily score board's layout (the table band, the post-choice and delete-mine buttons, the yes/no and name-OK buttons) is currently expressed in the game actions' rectangle type. Board drawing therefore depends on the actions header just to describe its own geometry. The board should describe its layout in terms of its own, while the day's page, the ask screen and the name screen keep exactly the same clickable areas and click spots as today.

Today the action tables in this file, kDailyTableRows, kBoardAskRows and kBoardNameRows, take postChoiceButton(kDailyTableBand), deleteMineButton(kDailyTableBand), kBoardYesButton, kBoardNoButton and kBoardNameOk directly as Rect values. The local middleOf helper also takes a Rect and gives the integer midpoint as the click spot. The board's drawing code and the daily page are moving to a board-owned box type, and the layout helpers will return that type. Once they do, these rows stop compiling, because ActionRow still wants a Rect.

I could make the board box implicitly convertible to Rect, or change ActionRow to take the board type. Either choice would pull the two modules back together. Instead I'll convert explicitly where the two meet, with a small constexpr rectOf that copies left, top, right and bottom. It is made constexpr like middleOf, though these static tables are declared only const and would not require it. I'll retype middleOf to take the board box, since here it is only ever applied to board geometry. I need to check that Rect's member order is left, top, right, bottom so the brace initialisation lines up. The midpoint's integer division stays as it was, and Confirm keeps kNoSpot so Return still confirms without standing for a click. Other users of these layout functions, such as the table drawing and drawDailyPage, need their locals retyped too. A test should pin down that each row's rectangle and click spot match the old values, for example that the yes button's spot is still its middle.